The archive builder reads folders in two places, once for the bundle's top folder in list_bundle and once for each subfolder in add_entry. Both places use the same logic, duplicated line for line: open the directory, collect every name except "." and "..", report a read error, then sort the names so the archive lists entries in a fixed order. Any fix or tweak to that logic has to be made twice and can drift. I want a single shared path for it. Behaviour should stay the same, including the sorted order and the existing "cannot read the folder" and "cannot read the bundle" error wording.

Right now add_entry and list_bundle each open a directory with opendir inside a unique_ptr using DirClose. Each one clears errno, loops over readdir skipping "." and "..", and resets errno after every entry so that a null return can be told apart from a failure. Each then checks errno, fails with a message, and sorts the names. The only difference between the two copies is the noun in the error text, "the folder" versus "the bundle", and the path passed to describe_errno. The duplication is the whole problem. The errno handling is fiddly enough that I don't want two copies that could be fixed separately.

I'll pull the loop into a free helper, sorted_names, next to clamp_time. It takes the folder path and a short description string, and returns Result<std::vector<std::string>>. Passing the description in keeps both messages exactly as they are now, since the helper builds "cannot read " + what + " " + describe_errno(...). I considered having add_entry also handle the top level so list_bundle only calls it once. But list_bundle builds its own top entry with its own name and its own clamped mtime, so merging them would change more than I want. A helper that only lists names is the smallest shared piece.

Callers need to forward the error. add_entry returns Result<void> and list_bundle returns Result<std::vector<BundleEntry>>, so both convert with tl::unexpected(names.error()). That matches what list_bundle already does for a failed add_entry. I'm assuming fail returns something that converts into a Result of any T, since the helper uses it to return a vector result. That probably holds, but I'll confirm it compiles. The loops then go over *names. The recursion in add_entry is unchanged, and the errno reset inside the loop stays with the helper.

Tests should check a few things. A nested bundle should list entries in sorted order at both the top level and the subfolder level. An unreadable subfolder should still produce "cannot read the folder", and an unreadable top-level bundle should still produce "cannot read the bundle", each with the path included. An empty directory should give no child entries, and the "." and ".." entries must never appear.